Several comments call the decoder thread that reads the ring buffer "the Ogg Vorbis decoder thread". That wording implies the thread only handles Vorbis, which misleads readers about what it does. The comments should describe it as the Ogg decoder thread and no longer tie it to one codec.

In this header, the comment on InputState's oggSource says the Ogg Vorbis decoder thread reads through it. The comment on ResetInputState says it ends a running Ogg Vorbis decoder thread first. The same phrase appears in the ring buffer's description of its one reader and in the header comment of RingByteSource. The thread reads an Ogg stream, and tying it to Vorbis in prose is probably narrower than the thread's role now, or narrower than intended. So I am changing only the wording to "Ogg decoder thread" wherever it names this thread. This is a comment-only change, so behaviour stays the same and no test is needed.

I am leaving the field name vorbisDecoderRunning alone, even though it suggests the same narrowing. Renaming it would reach into every use and into tests, and this task is only about the prose. Whether that name should change too still needs a separate look. I also need to search the rest of the project for other uses of the phrase so the wording stays consistent.